The phone-side pane commands (copies in both directions, delete, rename, new folder) need to relist the phone folder themselves once a multi-entry operation finishes. Today the phone pane only lists on request when no command is busy, and it gives no signal when a listing has actually landed. Without that, a command cannot refresh the folder or tell when the refresh is done, so the pane may show stale contents or refresh too early.

Today GoToFolder is the only way in. It refuses while a command or the link is busy (at least, it returns false when link->opStep is nonzero), then sets moPath, moDepth and setPathIndex and calls StartListing. A running command is itself "busy", so it can never get a listing from this path. I'll split the body out into a public ListFolder that skips the busy check. It still returns early without a link. GoToFolder keeps its checks and calls it. I'd rather not weaken GoToFolder, because the user's own navigation should still be blocked during a command.

Commands also need to know when the listing has landed. In showPhoneRows I'll bump a listingsShown counter and emit a listingShown signal, which needs a Q_SIGNALS section. The signal lets a command wait for the listing. The counter lets a test check that exactly one listing followed a multi-file delete or upload. This matters because PhoneOperations' listAfterDelete and listAfterUpload have to stop listing per entry while the command is active. Tests should pin down both counts.